A query against the bureau's site does not always end cleanly. A time-out can be followed by a late page or a later failure, so one query may report twice, or it may stop without any verdict. When the engine rejects the site's certificate or the page's renderer dies, the user gets no useful reason. An unreachable start address throws out of "Consultar CNPJ" instead of being reported like any other failure. The window also has to feed page loads into the query by hand. Every query should end exactly once, as success or failure, with a reason the user can act on. The window should be able to tell whether a query is still in progress.

Right now QueryDriver only learns that a document loaded when the window calls its public documentComplete(bool). It archives the result through a std::function set with setResultHandler, and it tells the window which tab to show through tabRequested(int). A time-out in pageTimedOut sets m_abandoned, clears the held forms, stops the page, logs and emits failed(). From then on, nothing but that flag keeps a late page from being walked. start() rethrows when navigating to URLConsulta fails, so that failure leaves by a different path than every other one. The window sees only isHandling(), which says whether a document is being processed, not whether a query is still open.

The cause is that the end of a query is not held in one place. Each failure path emits its own statusChanged/failed pair, and the only state is m_abandoned plus m_resultStored. Certificate errors and renderer crashes never reach the driver at all. Whatever the window makes of a failed load is all the user sees. So I want the driver to connect to the view's QWebEnginePage itself, through loadingChanged, certificateError and renderProcessTerminated. I also want every ending to go through a single fail(status, message) that reports at most once per query. I'll replace the boolean with a Stage enum: Idle, Walking, Capturing, Storing. fail() and success both move the stage back to Idle, and anything arriving in Idle is not treated as part of the query. isBusy() then covers both an open query and a document still being handled. That is what the window needs before it lets the user leave or start again.

I could keep the result handler and just catch more errors around it. But a synchronous callback hides how long storing takes and mixes capture with archiving. Instead, the driver emits resultPageReached() once per query. The window captures the page before returning, then answers with resultStoring(), resultStored() or resultFailed(message). With that, the Capturing and Storing stages have real edges, and a renderer crash or cancel during storing can be told apart from one during the walk. Likewise, queryStarted() replaces tabRequested(1), so the driver no longer knows tab indices.

Now for the edge cases. The certificate error comes before the load failure it causes. I'll keep its description in m_certificateProblem and use it when the load fails, then clear it in start(). start() must also clear m_heldForms and stop the timer, because a previous query may have ended mid-wait. An unreachable start address now calls fail() and returns instead of throwing, and it skips the progressStep. A page that arrives after a time-out must not emit a second failed(). A failure between queries still has to be reported once, which is why fail() accepts being called with no query in hand. The time-out message will name the step by a fixed label, such as "página inicial", "resposta ao login" or "resultado da consulta do CNPJ", instead of the raw URL. That keeps addresses out of what the user reads.

Outside this class, the window has to change. It should stop calling documentComplete and stop setting a result handler. It should react to queryStarted and resultPageReached, and report back with the three result calls. Callers of start() that catch AppError need to go. Load-failure wording probably belongs in the new loadfailure helper, and the window's use of isHandling() and page() needs a look.

Tests should pin down a few things. Each query emits exactly one of succeeded() or failed(), even when a time-out is followed by a late page or a later load failure. A rejected certificate produces a failure that names the certificate problem. A renderer termination during the walk or the storing ends the query once. start() with an unloadable address emits failed() without throwing. resultPageReached() fires only once per query. The stage returns to Idle after every ending.